The process-wide output hook is a plain global slot that is read and written without any synchronisation. The header even warns callers to set it before other threads print. In practice, tests and embedders want to install or clear the hook while another thread may be printing, and that is a data race: ThreadSanitizer reports it and the language gives no guarantee. Changing the hook at any time should be well-defined. Each print should see either no hook or a complete one, never a torn or half-observed value. The header comment should state the new guarantee.

Today `g_output_hook` is an ordinary function-pointer global. `os_set_output_hook` and `os_clear_output_hook` assign to it, and `os_has_output_hook` compares it with null. The four print entry points (`os_print`, `os_print_line`, `os_print_error_line`, `os_print_error_newline`) each test it against null and then read it a second time to call it. That is two unsynchronised reads per print. If another thread clears the slot between them, the call could go through a null pointer. Even without that window, any concurrent write and read is a data race, which is undefined behaviour.

I'll make the slot a `std::atomic<OutputHook>`. Setting and clearing become release stores, and reading goes through a small `current_hook()` helper that does an acquire load. In every print path I'll load once into a local, branch on it, and call that local. This closes the check-then-call window, so a print uses exactly the hook it observed. A mutex would also work, but it would serialise every print and hold a lock across a user callback. An atomic pointer is all the slot needs. Release/acquire is enough here, because the only thing being published is the pointer itself.

One edge case stays: a print may call the old hook just after a clear returns. That matches the intended contract, where a racing print sees the old hook or the new one. Callers that tear down state the hook depends on still need their own ordering. The fallback paths (printf for stdout, `os_write_all` to `STDERR_FILENO` for stderr) do not change. The header comment that says "written without synchronisation: set it before other threads print" has to be rewritten to describe the old-or-new guarantee.

For the test, I'll spawn a thread that calls `os_print("", 0)` in a loop. Meanwhile the main thread repeatedly sets a counting hook and clears it, a couple of thousand times. Then I stop the printer, join it, and check that `os_has_output_hook()` is false. The main value of the test is under ThreadSanitizer, where the old global would be flagged. The hook has to be a captureless lambda that touches a static atomic counter, since `OutputHook` is a plain function pointer.